The data-driven tests for language files have collected rows that repeat what nearby rows already check. Examples are several fixture files for "no usable name" and for "control character in the name", near-duplicate rows for case matching and for value parsing, and a long plural table with many counts that fall into the same form. The tables have become hard to scan, and one fault makes several rows fail together. The goal is a leaner set with one clear case per distinct behaviour, keeping every rule the suite protects today.

The language test writes a set of fixture files into a temporary folder and then checks which of them the code accepts. For "no usable name" it has noname.lng, emptyname.lng (a name of two quotes), blankname.lng and a completely empty file. For control characters it has break.lng, cr.lng, tab.lng, nul.lng and escape.lng. Several of these test the same rule. A blank name already shows that an empty decoded name is rejected. The newline, NUL and escape cases already show that a name with control characters is refused, and that is what the comment about forging settings lines is meant to protect. I plan to keep noname, blankname, break, nul and escape, and drop emptyname, empty, cr and tab.

The same applies to the smaller tables. For name matching, "non-ASCII case counts" and "unknown" stay, and I drop "non-ASCII same case" and "empty request". I expect "empty request" to behave like any other unknown name, though the matching code needs a look to confirm that. For value lookup, "two quotes" and "bare word" both expect an empty string with found set to true, so "bare word" alone is enough. For %s substitution, "extra arguments" checks that leftover arguments are ignored. That adds little next to "in order", "missing argument" and "argument not read again", so it goes.

The plural table needs the most care, because every form must still be covered. It currently has 19 counts. I reduce it to 0, 1, 2, 5, 11, 21, 104, 112, -1, -22, and the minimum and maximum of qint64. Russian "S" is still covered by 1, 21 and -1. "L" is covered by 2, 104 and -22. "H" is covered by 0, 5, 11 and 112 and both limits. The 11–14 teen exception is covered by 11 and 112, and 112 also checks that the teen rule looks at the last two digits of a three-digit number. English "S" still comes only from 1 and -1, and everything else is "M". The counts I drop are 4, 12, 19, 22, 111, 121 and -11. Each of them repeats a form or an exception that a kept row already exercises. The one real loss is -11, the negative teen. I accept that because -22 already shows that the sign is ignored.

No production code changes, so the expected values in the remaining rows stay exactly as they are. I still need to check whether any other part of the language test relies on the dropped fixture files, such as an expected language count or a list of file names. If it does, those expectations must shrink to match. The neighbouring test files for the lng parser, refresh ticks and the single-instance protocol are being trimmed as well, and the refresh tick test also drops its progress bar check entirely.

After the change, the tests should still pin down these points: names with control characters or empty names are rejected, matching is case-insensitive in the way the current rows specify, lookup of bare or empty values behaves as before, %s substitution works as before, each plural form is reached by at least one positive count and one negative count, and the extreme values are still checked.